The frames dialog, the preview dialog and the main form each repeat the same window setup: object name, caption, window font, and a fixed size converted from twips. Because the copies can drift apart, I want that setup defined in one shared place. Each window must look and size exactly as it does today.

Right now FramesDialog's constructor sets its object name and its caption from kFramesCaption. It builds a QFont from kWindowFont at kWindowFontPoints, applies it, and fixes the size by dividing kFramesClientWidthTwips and kFramesClientHeightTwips by kTwipsPerPixelAt96Dpi. PreviewDialog and Form1::BuildControls do the same thing, only with their own constants. The loop that follows keeps using the local windowFont for its controls, so whatever replaces this block still has to hand that font back. A helper that only has side effects would not be enough.

I'll add a free function next to Twips and Colour. It takes the window, its object name, the caption as a string_view, and the two twips dimensions. It does the four steps and returns the font. The header needs string_view, and all three call sites switch over. A free function on QWidget* covers both the QDialog subclasses and Form1, which is a QWidget, so I don't need a shared base class. The integer division stays as it is, so the sizes don't change. A test should check the objectName, windowTitle, font family and point size, and fixed size of each window.